The profile file writer carries its own private routines for converting text between the ANSI code page, UTF-8 and wide strings. Other parts of the Win32 code need the same conversions, so keeping a separate copy here invites drift: a fix to empty-string or failure handling in one place would not reach the other. The writer should use the project's shared Win32 text conversions. Files with a byte order mark, whether UTF-8, UTF-16 LE or UTF-16 BE, and ANSI section, key and value names must be written exactly as they are today.

Today this file defines two local helpers. `Widen` takes a code page and a byte string, asks `MultiByteToWideChar` for the size, then fills a wide string. `Utf8` does the reverse with `WideCharToMultiByte` into UTF-8. Both return an empty string for empty input, and also when the size query returns zero or less. `Utf8Text` uses `Utf8` on the UTF-16 units it assembles by hand from the file bytes. `MarkedFile` uses `Widen(CP_UTF8, …)` to split the edited UTF-8 text back into UTF-16 units for the LE and BE cases. `WriteKeys` chains `Utf8(Widen(CP_ACP, …))` over each write's section, key and value when the file carries a mark.

These conversions are general Win32 plumbing rather than anything specific to profile files, so they belong in a shared place. I will include `win32/text_convert.h` and call `Utf8FromWide`, `WideFromUtf8` and `WideFromHostAnsi` in its place. I will then delete the local copies so that only one implementation exists. I am not adding a code-page parameter back at these call sites. Each call site here uses exactly one direction with one fixed code page, and named functions make the intent clearer than passing `CP_ACP` or `CP_UTF8` through a general helper.

Before switching, I need to check that the shared functions behave the same way. They should return empty for empty input and produce nothing, rather than garbage, when the size query fails. `WideFromHostAnsi` should convert from the process ANSI code page, which is probably `CP_ACP`, and `WideFromUtf8` should yield 16-bit UTF-16 units. `MarkedFile` splits each `wchar_t` into a low and a high byte, so anything other than UTF-16 code units there would corrupt the file. Surrogate pairs should still pass through unchanged, because both directions work on raw code units. A lone odd trailing byte in a UTF-16 file is handled by the loop in `Utf8Text`, not by the helpers, so that part stays as it is.

Beyond this file, I will look for other local copies of the same routines and move them onto the shared header too. I will also check whether anything still needs `<algorithm>` here now that `std::max` is gone from these helpers. The unmarked ANSI path does not go through these conversions at all, so it should be unaffected.

Tests should pin the round trip for each marked encoding: UTF-8 with BOM, UTF-16 LE and UTF-16 BE. They should write a key whose section, key and value contain non-ASCII ANSI characters, then read the bytes back and compare them against the expected mark and encoded text. An empty value and an existing file with characters outside the Basic Multilingual Plane are worth covering, to confirm that empty strings and surrogate pairs survive unchanged.